When the parallel transfer or listing count is left on automatic, a mirror run opens several connections even in active mode. There every data connection is one the server makes in from outside. Servers handle many at once badly: pyftpdlib loses some of them, and the transfer with them, for a minute. In active mode, automatic should mean one connection. An explicit count should still be honoured.

Today TFTPMirrorAction::ListingConnections and TransferConnections read only the stored settings. They map 0 to AutomaticListings or AutomaticTransfers, both 4, and clamp anything else to between 1 and MaxParallelTransfers. ReusesListingConnections and OpenPool build on TransferConnections. Nothing looks at whether the connection is passive. So an active-mode run gets four connections in parallel, which the server then has to connect back to, and some of those can be lost.

The passive setting lives on the connection, so every one of these methods has to take the IFTPConnectionObject. That includes the virtual ListingConnections and ReusesListingConnections in the diff base class and their callers in OpenListingPool and CreateFTPDifferencesTree. I plan to put the shared rule in one helper: 0 becomes the automatic count when Settings().Passive is true and 1 otherwise, and any stored value is clamped as before. A user who sets a count on purpose keeps it, even in active mode. A test should check both cases. In active mode, automatic should give no pool for transfers or listings. In passive mode it should still give 4, and an explicit count should be clamped the same in both modes.